USB ID lookups report failure through a bool plus out-parameters for the ID list and the error text. This is clumsy to write and easy to get wrong, for example by leaving stale IDs behind after a failure. I want a lookup to return either the IDs or an outcome that carries its detail, in line with the rest of the USB ID code.

Right now UsbIdLookup is a std::function that fills a vector and a string and returns bool. DiscoverDevice in LibusbTransport clears d.ids, calls d.lookup(d.ids, why), and on false clears d.ids again because a failed lookup may have partly filled it. It then sets d.error to why, or to kUsbIdsNotConfigured when why is empty, and sets LinkFault::NotConfigured. The constructor that takes a plain vector wraps it in a lambda that copies the vector into the out-parameter. I'm changing UsbIdLookup to return Result<std::vector<UsbId>>. On failure, the error text becomes ids.outcome().detail, and the empty-detail fallback stays. On success, the value is moved into d.ids. Because the lookup no longer writes into d.ids, a failure cannot leave partial IDs, and the extra clear goes away.

The same signature change reaches LibusbPresence, ParseUsbIdList, the make_udev_rule tool, and the test lambdas, which now go through ResolveUsbIds returning Result. Tests should pin down two things. A failing lookup should keep its detail as the reported error. An empty detail should still fall back to kUsbIdsNotConfigured.